The screenshot helper used by the real-window tests copies whatever the screen shows at the window's client area. The picture therefore depends on where the window sits and on what else is on the desktop. If another window overlaps it, or part of it lies off-screen, the test checks the wrong pixels and fails for reasons unrelated to our code. The capture should come from the window's own client-area pixels, so that the pixel checks and the saved PNG reliably show our panel, controls and message line.

Today `screenshotOf` finds the window and takes its client size from `client.right` and `client.bottom`. It converts the client origin to screen coordinates with `ClientToScreen`, takes the whole-screen DC from `GetDC(nullptr)`, and uses `BitBlt` to copy that screen rectangle into a 32-bit DIB section. The screen is the source, so anything drawn over our window, or any part of it pushed past the screen edge, ends up in the shot. The assertions then compare fixed points, such as the panel at (860, 200) and the message line at (870, 470), against specific colours. Those checks only hold if the window is unobstructed and fully visible.

I will take the DC from `GetDC(hwnd)` instead. Its origin is already the client area, so I can blit from (0, 0) and no longer need `ClientToScreen`. I will also create the compatible DC and the DIB section from that window DC, and release it with `ReleaseDC(hwnd, windowDc)` rather than against the null window. I would rather not use `PrintWindow` or ask the window to repaint into my DC. A client DC keeps the code the same shape and returns the pixels our own painting and child controls put on that surface. How much an occluded window keeps probably depends on desktop composition, so I will still keep the window on top in the test.

The `copied` flag still guards against a null `bits` pointer or a failed blit, and cleanup happens in the same order. In the test I will rename the saved PNG to `window_win32_screenshot.png` to match the test it belongs to. The existing pixel expectations are what should pin down that the capture shows our content and not the desktop.